Refreshing a file list reads each storage file's comment to show its description. Decoding each comment appears to look up the scramble-table setting again every time, so a folder with thousands of files pays that cost once per file. That slows large listings, and it is not clearly safe once checking is spread across threads. The table should be read once per refresh and used for every file. Descriptions, names, ordering and dates must come out exactly as they do today.

Today the list refresh calls CheckZipStorageFile for each file, and that fills a TStorageMetaData through SetText and DecodeText. To unscramble the comment, that path probably fetches the table from the settings on every call. The header comments now describe new overloads of CheckZipStorageFile, SetText and DecodeText that take a TScrambleTable read beforehand. The frame should read the table once at the start of a refresh and pass it through. I would not cache the table in a global inside JOVCrypt. A cache like that could go stale if the setting changes between refreshes. The comment on the new CheckZipStorageFile overload mentions checking files on several threads at once, which would also need locking around a cache. Reading the table once per refresh keeps it current and easy to reason about.

Other places need attention as well. The bench has to initialise the common settings under its own config dirs and call UseCommonSettingsScrambleTable, so that it measures with a real table. Debug logging may be written from several threads, so its capture must keep lines whole. That gets its own test.

In this file, one test installs a counting source with SetScrambleTableSource. It creates 200 files named with zero padding, resets the counter after creating them, lists them, and then restores the source. It checks three things: all 200 rows show the decoded comment, the order is p000 to p199, and the table was read exactly once. I also want to confirm that the dates in the list match QFileInfo's lastModified, including the local day. That guards against the stat-based path drifting from the date the list showed before.